The cell's collision clearance can't be edited from the property panel today. When nothing is selected, the panel should show the cell's own settings, including its clearance in millimetres. Edits should be undoable and redoable as a named step, and the editor should stay in sync when they are.

Today, when there is no selection, buildPage only puts a hint label on the page, and updateWidgetFromModel returns early whenever current() isn't set. So the workspace clearance, which decides what counts as a collision in runs and in Cell > Check Collisions, has no editor. I plan to add a "Cell" section below the hint, but only when selectedCount is zero. It holds a millimetre spin box capped at Workspace::kMaxClearance. Values go into setClearance divided by 1000, and any exception from it goes through showError. Each edit ends with afterEdit under the name "Edit Clearance of the Cell".

The spin box isn't part of the per-subject m_sync list. That means the unset-subject early return also has to refresh it, with m_updating raised so the write-back doesn't fire again. The handler also checks the page number, so a stale page can't write. The test should enter 5 mm with the selection cleared. It then checks clearance 0.005, the undo name, and that undo and redo restore both the model and the spin box value.